The shared option loop used by command handlers only fits commands that treat every option the same way, so several commands cannot use it without changing what users see. A long option that sets a flag by itself brings up the help. Options returning codes outside plain letters never reach the command. Any repeated letter is refused, even where repeating it is fine. The refusal always waits until every option is read. A parser complaint always ends with 1. The loop should let each command keep its own behaviour for these cases, while commands that use it today behave as before.

Today runOptionLoop shows the help on a bare command when helpWhenBare is set, resets cli::optind, and skips code 1. It returns 1 on '?'. It hands letters between 1 and 127 to take and treats any other code as OPT_HELP. That means code 0, which getopt_long returns for a long option that stored its own flag, shows the help, and a long-only option with a code of 128 or more never reaches take. After the loop, any letter counted more than once writes ErrorDuplicate and returns 1. That is a single fixed policy. It does not fit commands that allow some letters to repeat, that must refuse the duplicate before looking at its value, that run their own checks before the duplicate check, or that answer a parse error by showing the help and ending with 0.

I want a rules struct rather than more bool parameters. The defaults should match what most commands do, so the existing bool overload can become a thin wrapper and current callers keep compiling. The rules cover helpWhenBare, helpOnParseError, a set of letters allowed only once (nullptr means all of them, "" means none), and when duplicates are checked: after the loop, on meeting the repeat, or by the caller. For the caller's case I expose the check as refuseDuplicates so the handler can run it after its own validation. Code 0 is skipped along with 1. Every other code now goes to take, but only letters are counted, so counts[128] is never indexed out of range.

Tests should pin down several things. A flag-storing long option must no longer bring up help. The default rules must still refuse a repeated letter after the loop. A bad value after a duplicate should be reported first under the after-loop mode and not at all under the on-meet mode. A letter outside once must be free to repeat, and helpOnParseError must return 0 with help shown. Callers that relied on non-letter codes showing help probably need a look, since take now receives them.